The same name tables and constants are copied across several places. The demo keeps its own list of format aliases, and the main EAN/UPC and add-on masks are defined separately in more than one source file. These copies can drift apart. Each name and mask should have one definition that every user shares, so format names resolve the same everywhere.

In this file, kAddOns and kMainEanUpc are defined locally next to kCheckRequired, which is built from kMainEanUpc. At least one other file repeats the same two definitions word for word. A shared header already defines kWeaklyChecked, so I place both masks there, after it, with a comment saying add-ons are read only beside a main EAN/UPC symbol. Then I delete the local copies. This file must include that header, or probably already does, so that kCheckRequired still compiles. I need to check that nothing here still depends on the masks being in an anonymous namespace.

The same cleanup applies to names. The demo's alias table and Normalise duplicate the API's own lookup. So I expose NormaliseName and FindFormat from the API. BarcodeFormatFromString then uses FindFormat. The demo maps the found format to its bit with LinearTypeBit and keeps "all" as a special case. Formats that are not linear give bit 0, which must return nullopt. Tests should check that UPC/EAN aliases like "upca" and "addon5" still resolve, that "all" does too, and that a matrix format name is rejected.